The lzma test's table of refused inputs mixes a nonexistent source file in with the malformed containers it is meant to check. A missing path is not a malformed lzma file, so the table should cover only containers that exist but must be refused.

Right now the refused table in standard_containers_unpack_and_malformed_ones_are_refused feeds each entry to upd::lzma_decompress_file with a listed size. It then expects a boost::system::system_error and compares the log against the expected line. The entries are huge.lzma, file.lzma, padded.lzma, link.lzma and "missing". The first three each carry a specific "Debug: Invalid ..." message. link.lzma and "missing" both expect an empty line. The "missing" row does not test container handling at all; it only tests what happens when the input cannot be opened. That behaviour is probably better pinned, if anywhere, by a test aimed at it than hidden in this loop.

I will drop the "missing" row and leave link.lzma as the last entry, with its empty expected line unchanged. The loop body stays as it is, and so do the other rows and their sizes. The table still has to prove that every malformed but existing container throws and logs the right text. Whether a missing source still needs its own check somewhere is worth a look afterwards.